The memory comparison, where each viewer plays the frames in its own Xvfb, reports the viewer's own PSS plus the growth of the X server's PSS. The server's figure is noisy because it includes the server's shared-library pages. Their proportional share shifts whenever any other process on the machine maps the same libraries, which has nothing to do with the viewer. The server-growth number should reflect only memory the server holds for itself and shares with its clients. The report's wording should say so, so that viewer comparisons stay fair and repeatable.

Right now `run_memory` samples the server's total PSS twice. It reads `pss_kib(x.pid())` after the server settles and again `memory_at` after the viewer launches, then stores the difference as `server_growth_mib`. `pss_kib` scans /proc/PID/smaps_rollup for the line starting with "Pss:" and parses what follows, returning -1 if it finds nothing. The total "Pss" counts file-backed library pages split among every process that maps them. The viewer itself maps many of the same libraries when it starts, and so may anything else that happens to run. So the server's share of those pages drops or rises for reasons unrelated to what the server allocates on the viewer's behalf, and the growth figure picks up that drift.

smaps_rollup also breaks PSS down into fields such as "Pss_Anon" and "Pss_Shmem". What the server actually spends on a client is in its own heap, which is anonymous, and in shared-memory segments it shares with clients, such as MIT-SHM images, which are shmem. The sum of those two is the measure I want. Library text gets left out on purpose. I could subtract "Pss_File" from the total instead. But that depends on the total being exactly anon, file and shmem, so summing the two wanted fields directly is clearer.

I'll generalise `pss_kib` with a field parameter that defaults to "Pss", so the viewer's own reading is untouched. The prefix check becomes `field + ":"` and the parse starts after `field.size() + 1` characters. Then I'll add a small helper that reads both fields for the server and returns -1 if either is missing. That keeps the existing check at the call site valid, which requires all three readings to be non-negative. Both server samples in `run_memory` switch to the helper, so before and after are measured the same way. The viewer keeps full PSS, since its libraries are part of what it costs.

One edge case: matching on `field + ":"` matters. Without the colon, "Pss" would also match "Pss_Anon". And since "Pss:" appears before the breakdown lines, the exact prefix makes sure each lookup lands on the intended line. Older kernels may lack the breakdown fields. Then the helper returns -1 and the row falls back to the existing "did not run" path rather than reporting garbage. Growth can still come out negative if the server frees memory, and that is reported as-is.

The `MemoryRun` comment and the printed row label need to say "anonymous and shared PSS growth" so readers know what the number means. A test should check that `pss_kib` pulls the right field from a smaps_rollup-style input, with "Pss" not confused with "Pss_Anon". It should also check that the helper sums anon and shmem, and returns -1 when either field is absent.